The fact base spends a 32-bit start position on every fact, plus a sentinel, just to find where each fact's values begin. Facts usually come in long stretches with the same relation name and the same number of values, so that per-fact column is mostly redundant memory. Reading a fact's values also has to correct for facts that begin in a later block, which makes the lookup fiddly. I want a fact base whose per-fact memory is only its values. `nev`, `valtozok`, `facts_named`, `size`, `reserve` and `clear` must behave exactly as they do now.

Right now `fact_base` keeps three structures. `runs_` holds named runs, each a begin position and a `nev`. `starts_` holds one value position per fact plus a leading zero. `block_ends_` records where a left-behind block of `values_` really ends. That last one is needed because `append_together` may skip to the next block, so in `valtozok` the next fact's start cannot always serve as this fact's end. `nev` checks the latest run first and binary-searches `runs_` otherwise. `moved_on` patches `starts_` and `block_ends_` whenever a fact's values land in a new block.

The per-fact cost is the `starts_` entry, and it can be computed instead of stored. Within a stretch of facts that share a name and an arity, and whose values sit together in one block, fact i starts at run start + (i − run begin) × arity. So I replace the named runs with shape runs holding begin, `nev`, arity and the values position. The fast path in `add` extends the current shape run when the name and arity match, the fact fits in `values_.room_in_block()`, and `size_` is below the limit. Every other case goes to `add_shape`. It appends, then records a new shape run at the position where the values actually landed. Because every run lies inside one block, `block_ends_`, `block_end` and `moved_on` all disappear. The alternative is to keep `starts_` and compress it. That would still leave the block-edge correction in place, so I prefer letting the runs carry the layout.

`by_name_` must not change meaning. A new shape run caused only by a change of arity or a block boundary must extend the current name run through `last_run_`, not open a new one. A new entry should come only when `nev` differs from the last shape's. The position limit moves into `add_shape`, together with the check that `values_.size()` stays countable. `reserve` can no longer use its `facts` argument, so it ignores it. `clear` resets `size_` and `shapes_`, and the constructor no longer seeds a sentinel. `find_run` does the binary search. How `run_of` uses it, and whether it keeps a fast path for the latest run, still needs a look in the header.

Tests should pin several things down. Check `nev` and `valtozok` for every fact in a sequence that mixes names and arities, and that repeats one name at two different arities. Include enough values to cross several block boundaries, and include zero-arity facts, whose span is empty. Check that `facts_named` still reports one contiguous run for a name whose shape changed midway. Finally, check that `clear` followed by new adds gives the same answers as a fresh base.